The wrapper accepts zip archives whose central directory entries overlap. One example is hundreds of entries that all point at the same local record. Another is an entry whose stated data size runs into the next record. Such an archive can expand far beyond its own size, and the stub does not extract it as listed. Wrapping should refuse it and name the two entries involved.

The wrapper already refuses archives the stub cannot extract, for example a central directory whose entry counts claim more entries than it holds. It does not check whether entries' byte ranges in the file stay apart. A directory can list 300 entries that all point at one local record holding 64 KiB, so about 19 MiB would come out of a tiny file. An entry's compressed size can also be raised until its data covers the following local header. As far as I can tell, the stub walks local records one after another, so it probably cannot honour either layout. Refusing at wrap time is clearer than letting the stub fail later.

My plan is to order the entries by their local-header offset, keeping directory order for ties. I then check each entry's extent (local header, name, extra field and compressed data) against the next entry's offset. When two offsets are equal, the error says the entries "share one local record". When an extent runs past the next start, it says they "overlap". Both messages quote the names of the first offending pair. Because ties keep directory order, the bomb reports "e000" and "e001", and the second case reports "a" and "b". I need to look at how the wrapper parses local headers before reading the local extra length. The tests should build both archives with Python's zipfile, patch the offending bytes, and check for those exact substrings.